When I close the program in the middle of an offline game and the game can't be saved at that moment, I can't leave at all. This happens when it isn't my discard turn, or when the save file can't be written. I just get a message and the table stays open, so I'm stuck until the situation changes. Closing should never be blocked like this. When the save fails, I want one question over the main window. It should say why the game wasn't saved, naming the file on disk if the write failed, and ask whether to quit anyway. Yes quits and leaves the last good save untouched. No, the default, keeps the table.

Right now SaveGameOnClose decides whether a game is on the table by checking nActiveForm against the table, the score sheet and the options form. It returns true for net games, for kNoHand, and when no game is on the table. Otherwise it calls SaveToItsFile, which goes through SaveProgress. SaveProgress refuses when a running hand is not at the user's discard turn and shows the "在轮到你选择出牌时候才可以存储进度" form. If the folder or file write fails it shows "游戏保存失败。" and returns false. When the save fails, SaveGameOnClose returns false and the close is cancelled. That is the trap: the program cannot exit until the computer seats reach the user's turn or the disk problem goes away.

The fix needs the reason for the failure without the side effect of showing a message. Leaving the messages inside SaveProgress and asking the question after them would give the player two boxes in a row, and the question could not say why. So I'll split SaveProgress. A silent WriteProgress returns a SaveRefusal, which is None, NotNow or WriteFailed. SaveProgress becomes a thin wrapper that switches on that result and shows the same messages it shows today. QuitGame and every other in-game save path keep their behaviour. The not-now text becomes a shared constant, kNotTheMomentToSave, so the wrapper and the close question quote the same wording.

SaveGameOnClose then calls WriteProgress directly. On None it returns true. On a refusal it builds one Yes/No question with the Question icon and the caption "询问", defaulting to No so a stray key press can't discard progress, and owned by the main window. For NotNow the text quotes the not-the-moment sentence. For WriteFailed it names the disk path, produced by ToDiskPath and converted with Utf8ToGbk, so the user can see which file failed. Both versions add that quitting keeps the last saved progress. That is true because a refused or failed write never replaces the file; ReplaceFileContents presumably swaps the contents only on success, though that is worth confirming. On a refusal the function returns true only when the answer is Yes.

There are edge cases. An empty savefile used to reach SaveToItsFile, which treats empty as nothing to save. I'll now test for it up front so it never triggers the question. The on-table check moves to a shared GameOnTable helper that also counts the invite form, so closing from that dialog saves too. The question has to be shown through the platform layer with the main window as owner. At close time the active window may be the exit window, just hidden, and a box must not attach to a hidden window. The message-box layer also has to ignore auto-repeats of the held Return key that confirmed the exit window, or the question would be answered instantly. That layer needs its own change and tests.

The header comments for SaveGameOnClose and the new WriteProgress need updating to describe the question and what true and false now mean.

Tests should cover each case in a table. Saves happen between hands, at the table and in the options. Cancelling the exit window saves nothing. A computer seat's turn asks, with Yes closing and No staying. A write that can't happen asks the same way. The save slots and kNoHand save nothing and ask nothing. Each test should seed the file with known bytes and check that a refused close leaves those bytes exactly as they were.